Every time a number is shown through a custom number format, the whole section is scanned again. That scan finds the decimal point and the exponent, counts the digit placeholders, decides what each comma does and works out the percent and thousands scaling. A sheet that shows thousands of cells with the same format repeats identical work for every cell. That work depends only on the format code, so it should be done once when the format is built. The text shown for any value must stay exactly the same, including hidden and visible commas, scaling and percent.

Today ShowNumber does two jobs. First it walks the section's tokens to find the first Point before any Exponent, the first Exponent, the integer digits (the last of them, and whether any is not "0"), the decimals and the exponent digits. In the same walk it multiplies the value by 100 for each Percent. Then it finds the last digit before the exponent and classifies each Comma. A comma before the last integer digit is a thousands separator. A run of commas right after the last digit divides by 1000 each. Both kinds go into a local `separator` vector so the output loop knows not to print them. Only after that does it round and build the string. None of the first part depends on the value, so it belongs to the format and not to each call.

I will compute this once in the constructor through a new static `Lay`, and store the result in a `Layout` held by each `Section`. The layout keeps point, exponent, lastIntegerDigit, the three digit counts, thousands, hashInInteger, and one `factor` that gathers the percent multiplications and the comma divisions. ShowNumber then reads these into locals with the same names it uses now, so the rounding and output code further down stays as it is. It only multiplies by `layout.factor` after capturing `unrounded`, which keeps the current order: General inside a code still sees the value before percent and scaling.

The per-comma flag needs somewhere to live. A parallel vector in the Layout would work, but the Token already has an `int count` that only matters for letter runs in date codes. I will set it to 1 on commas that separate or scale and test `token.count == 0` when printing. That only holds if Parse leaves count at 0 for every Comma token, and I still need to confirm that in Parse. I will also document the second meaning next to the field. Lay only runs for sections that are neither date nor fraction, since those go through ShowDate and ShowFraction and never read the layout.

There are edge cases to keep. The scaling rule uses a `scaling` flag that stays false once a non-comma token sits between the last digit and a later comma. Moving that loop unchanged keeps the behaviour. Commas after the exponent marker are neither separators nor scalers and still print. Folding the factor into one product changes the arithmetic slightly. For "0,%" it computes value × (100/1000) instead of (value × 100) / 1000, which could differ in the last bit. Rounding to the shown digits should hide that, but I want a test that covers it. I also need to check whether any Section reaches ShowNumber without passing through the constructor loop, for example one built directly somewhere else. Such a section would carry a default layout with no point and factor 1.

No other callers change. Show still picks a section and calls ShowNumber with the absolute value. The header gains the Layout struct, the field in Section and the declaration of Lay.

Tests should check that output is unchanged for "#,##0", "0.0,,", "0%", "0.00E+00", a comma after the exponent, and a literal comma that is neither separator nor scaler. They should also check that formatting the same value twice through one format object gives identical text, which catches any state leaking from a previous call.